The test that checks number formatting under a decimal-comma locale skips completely unless a C locale from a short hard-coded list installs. It checks only one value and resets the C locale to "C" instead of what was there before. The locale switching should be reusable and always restore the previous state. The test should run whenever it can and cover a small negative value too.

Right now the test loops over candidate names with std::setlocale. If none succeeds it skips before checking anything, so machines that lack those C locales never exercise FormatNumber at all. If one succeeds it also tries to install the matching std::locale as the global and silently ignores a runtime_error. It formats one value, restores the global C++ locale, and then forces LC_ALL to "C" rather than putting back the previous setting. That set-up and teardown is ad hoc and not exception-safe, and any other test that needs a decimal-comma locale would have to copy it.

I want to move this into a scoped helper in a shared test header, testing::DecimalCommaLocale. It switches whatever it can on construction and restores the earlier C and C++ state on destruction. It also reports through HasCLocale whether a C locale was actually installed. The test then makes its assertions first, including -0.0802871 at six decimals to pin down the sign and the leading zero. Only after that does it skip when no C locale was available, so the checks still count but the result is reported as incomplete. Other locale-sensitive tests in the project probably should use the same helper, and I still need to check them.